Importing into MariaDB or MySQL through ODBC sends the server one INSERT per row. Large CSV imports are therefore much slower than on PostgreSQL, where rows are held and stored many to a statement. MariaDB imports should do the same. Batching must not change what gets stored: binary bytes, long multibyte text and NULLs must come out exactly as single-row inserts store them. When the server refuses a row, skip and stop must behave as they do elsewhere. This includes tables whose engine, such as MyISAM, keeps part of a failed statement: no row may end up stored twice.

Today only SQLite reports keepsTransactionOnError. PostgreSQL aborts the whole transaction on an error, so its inserts are held in m_pendingRows and flushed through executeRows. MariaDB gets no such treatment, and each of its rows becomes its own committed INSERT. The cost is a round trip and a statement per row, which is what makes large imports slow. I want MariaDB handled like PostgreSQL: rows held, then sent as one INSERT of many VALUES rows. That needs two things. The statement must bind each value as its column's type whichever row it belongs to, and the connection must respect a per-statement row limit, so the flush condition in insertRow also takes rowsLimit into account.

The difficulty is specific to MariaDB. InnoDB takes back a failed statement, but MyISAM keeps the rows it wrote before the refused one. If a batch fails on such a table and the rows are then retried one at a time, the rows ahead of the refused one are stored twice. So the batched insert must only be chosen when the table's engine can take a statement back, and otherwise fall back to the single-row statement. I prefer this over treating MariaDB as keeping its transaction, because that would silently be wrong for non-transactional tables.

Most of the work here is test coverage. The round-trip table gets two MariaDB cases whose values are stored several to a statement. The first is VARBINARY with bytes 00, ff, 41, 0a, 0d, 22 and 80, compared through hex() so that driver text conversion cannot hide a difference. The second is LONGTEXT with a repeat() of about 40000 copies of é, a tab, backslashes and a quote, plus a four-byte UTF-8 string, compared through md5(coalesce(..., '')) so a NULL reads as an empty string. These values probe whether the many-row binding keeps lengths, escapes and encodings the same way the single-row binding does.

The import test should prove that batching actually happens, not just that the results are right. I read "show session status like 'Com_insert'" before and after the import. That counts the INSERT statements the server executed, whatever the client driver does internally. The expected difference is rows divided by kRowsPerStatement, rounded up. I check it only when width is 1, because wide rows can reach kCharsPerStatement and flush early, which would make the count depend on row size rather than on the row limit. If the status query returns nothing, the helper yields -1, and the comparison fails visibly instead of passing by accident.

For refusedRowAmongBatches I add an options column to the data. The CREATE TABLE gets an optional " ENGINE=MyISAM" suffix, and every MariaDB case with refused greater than 1 gets a MyISAM variant. When refused is 1 there are no rows before it in its statement, so nothing could be kept twice and the variant adds nothing. The test's existing checks on count, distinct ids, min, max and sum then catch any duplicated rows. I run the variant under both skip and stop, and with the refused row at a batch boundary, just past one, and mid-batch.

The connection-level test elsewhere has to change with this. It asserts that only PostgreSQL holds rows (firstPendingInsert() below insertCount()) and that rows refused while held are passed over and counted apart. MariaDB now belongs in that group, so those checks should key on the backend kind and include MariaDbOdbc. The header comment on keepsTransactionOnError should also explain why MariaDB still answers false while its inserts are batched.